The file writer's unit tests still have a case for special targets. It expects a link to be followed and the file behind it replaced, and a named pipe or device to be written in place. The settings store no longer promises that a link to a file leads to the file written. The end-to-end output-target check of the extractor now records what each target is before and after a run. The unit case therefore pins down link behaviour we no longer promise, and it repeats coverage kept elsewhere. It should go, so the writer's tests state only what still holds.

Today TestQtFileWriter::specialTargets runs three rows: link, named pipe and device. For the link row it points "out" at "real" and expects "real" to end up holding the new bytes while the link survives. For the pipe row it makes a fifo and reads it from a std::async thread. For the device row it tries mknod on 1,3 and skips if that is not allowed. It then commits a SafeFile from QtFileWriter. It checks the file type with lstat and checks that no stray entries are left. The link expectation is the one that clashes. The settings store's specialLocations is dropping its "link to a file" row, and its comment now says a location that is no regular file is not replaced, also behind a link. A writer test that insists a link's target gets rewritten would contradict that.

I could rewrite the link row to expect the opposite. But the extractor's fault test already covers the same ground end to end. Its outputTargets rows for file, link, named pipe, device and long name now carry an expected type, "what the target is, before and after". That includes the check that a link stays a link. Repeating it in the unit test adds a second place to keep in step. The pipe row also needs a helper thread inside the test process, which can hang if the writer never opens the fifo. So I drop the case, both its slot declarations and its body.

With the test gone, the std::future include and sys/sysmacros.h (used only for makedev) have no users in this file, so both includes go. Entries and Read are probably still used by other cases here, which still needs a quick look. What matters is that outputTargets pins every target kind's type before and after, and that nothing beside the target is left behind.